The app has two separate RAII busy-cursor helpers that do the same thing: one lives in the event-table model code and another in an I/O wait-cursor header. The main window's scan guard also sets and restores the override cursor by hand. There should be one shared busy-cursor helper, used everywhere the wait cursor is shown. Two copies can drift apart, and one of them is tied to unrelated sorting code.

Right now this file defines TBusyCursor's constructor and destructor next to the sort helpers. The constructor checks whether the core application is a QGuiApplication, stores that in shown_, and sets Qt::WaitCursor only then. The destructor restores the cursor only if shown_ is set. That GUI check is the only real logic involved. The I/O side has its own near-identical TWaitCursor with a Shown member, and I want a single shared busy-cursor helper in its own header to replace both.

So I delete the two member functions and the QCursor/QGuiApplication includes from here. The model header then includes the shared header, so the sort code keeps compiling. Every TWaitCursor user needs to switch over, including the product, remote module and main form code. TScanGuard should hold the busy cursor as an optional member and reset it in its destructor before the window is maximized, so the cursor comes back before the rest of the teardown runs. A test should check that no override cursor is pushed when there is no QGuiApplication, and that one push is matched by exactly one restore.